Many source files, this NFC-e doubts module among them, each carry their own private copy of the "prepare, bind, execute" query helper. The copies differ in small ways: some ignore prepare failures, some trim the error text. We want one consistent behaviour everywhere.

Here the anonymous-namespace executar prepares the SQL, binds each value in order and executes it. On any failure it copies q.lastError().text() into the optional erro pointer, which defaults to nullptr. Elsewhere the copies drift. Some call prepare without checking its result, and some return a bare bool with no error text. I will put one version in data/consulta with the same signature and have it trim the error text. Each file then pulls it in with a using-declaration, so callers keep writing executar unchanged and no call sites need edits.

The one visible difference for this file is that error messages come back trimmed. Callers here sometimes call executar without an erro argument, so the shared declaration probably needs a nullptr default, and I should check the header. Files whose wrappers take erro by reference should delegate by passing &erro. A test should check that a bad statement reports false and trimmed text, and that a null erro is tolerated.